The game's windows now sit on real Qt widgets, but the damaged-files test still drives and reads the machine through the old headless toolkit's calls. That code no longer matches the window classes. The test should press buttons and read reel positions the way the other window tests do, so that it builds and still checks that loaded reel stops land where they should.

The damaged-files test runs the game over broken save files. It answers a borrow prompt, types 150, presses Command5 (max bet) and Command1 (pull), and lets the clock run. After that it checks that each reel picture whose stored stop is between 0 and 37 sits at engine::kReelTop for that stop. It does this with userClick() and top(), which belong to the old toolkit controls. The machine is now a windows::MachineWindow, so the buttons are probably QPushButton-like and take click(). A reel's vertical place is read in twips through the fixture's topTwips helper, the same one the machine window tests already use.

This is a plain migration. The fixture's bet(), maxBet() and pull() helpers have moved to click() too. I keep the twips comparison because kReelTop is expressed in twips; comparing raw Qt pixel positions would break it. The test should still only check stops inside the valid range, so damaged out-of-range stops are skipped.